The view test fixture always builds its table with field labels prefixed "T:" (T:ID, T:NAME, T:GRP, T:RANK) and key labels like T:K_ID. Tests therefore cannot open two such tables at once, for example to exercise joins or views across several files, without their labels colliding in expressions. Tests need a way to pick the label prefix for each table. Existing tests that rely on the "T" labels must keep working unchanged.

Right now the ViewTestTable constructor takes a driver, a path and a table name. It hard-codes the prefix "T" in every field label it hands the RecordDeclarationBuilder and in every key it adds to the FileControlBlock: K_ID as primary, K_NAME as duplicate and no-case, K_GRP as duplicate, and K_GRPRANK over group then descending rank. Expressions bind fields by these labels. So two instances would both claim T:NAME and the rest, and a test that wants to refer to fields from two tables at once has no way to tell them apart.

The least disruptive fix is a trailing prefix parameter that defaults to "T". Every current call site keeps compiling and keeps the same labels. The field and key labels are then built by joining the prefix with ":" and the suffix. I could have passed a complete set of labels, but the structure stays the same for every table. Only the prefix differs, so one string is enough.

The record layout, lengths, key flags and field numbers all stay the same. The header comment needs rewording so it says labels follow the prefix, with T as the example. I'll split the builder chain across two statements so the longer label expressions fit the line width. Other test files that want a second table can then construct it with a different prefix such as "U". A test should confirm that a default-constructed table still answers to T:ID, that a table built with another prefix binds its own labels, and that two tables with different prefixes coexist in one expression without clashing.